Several files each carry their own small helper that copies a string and lowercases its ASCII letters. In two test readers that copy also uses the locale-dependent std::tolower. This file, a registry fuzz target, has one as well, named Folded. The duplicates should go, so that case folding behaves the same everywhere and lives in one place, the shared ASCII helpers header.

In this fuzz target, Folded takes a string by value, runs ascii::Lower over each byte and returns it. Collect uses it to key the snapshot as a (key, name) pair, and LLVMFuzzerTestOneInput uses it to build the `changed` pair. The helper header is gaining a Lowered that takes a string_view and returns a lowered std::string copy. That is exactly what Folded does, so I drop the local function and call ascii::Lowered at both sites. std::string converts implicitly to string_view, and the result is still an owned std::string, so the map keys and the pair keep their types and contents.

Folding stays ASCII-only, so bytes at or above 0x80 pass through unchanged as before. Snapshot comparisons should therefore come out the same. The other copies (the INI-style Folded, the URL Lowered, and the tolower-based Lower in the netscape reader and the HTML checker) move to the same helper. In those last two, behaviour could differ for non-ASCII bytes under some locales, which probably deserves a glance. I should confirm this file still includes the ascii header after Folded goes. The fuzz target itself needs no new test. A small unit test of ascii::Lowered covering mixed case, non-ASCII bytes and an empty input would pin the behaviour down.